Dialogs built on CDialog have no single point where they can act just before a user's click, list or combo choice, or spin-button step is handled. A common need is to commit the text the user is still typing in an edit control, for instance a spin's buddy, before another control reacts. Today the handler runs on stale state, and a spin step starts from a position that ignores the buddy's pending input. Subclasses need an overridable hook that runs before those user-action handlers. Spin steps should then continue from whatever position the control holds after that hook runs.

Right now Connect wraps every handler in the same lambda `f`. That lambda copies the shared std::function and calls it, whatever the notification is. BN_CLICKED, CBN_SELCHANGE and LBN_SELCHANGE all go through it, and so do EN_CHANGE and the text-edit cases. MapDeltaPos wraps the spin handler as "return true if !AcceptsDeltaPos(id), else handler && handler(nm)". Nothing runs in between, so a subclass cannot take pending input before the reaction happens. The NMUPDOWN the handler gets also has iPos as it was when the step began.

I'll add a protected virtual OnBeforeUserAction(int id) to the class declaration. It does nothing by default, so current dialogs behave as before. In Connect I'll build a second lambda, `action`, used only for clicks and the two selection changes. If the handler is empty it returns at once and does not call the hook. Otherwise it calls OnBeforeUserAction(id) and then the handler. EN_CHANGE and the line-edit signals keep `f`. Running the hook on every keystroke would make no sense, and it could re-enter the edit it is meant to commit.

In the delta-pos path I call the hook only after AcceptsDeltaPos says yes. A refused step therefore stays free of side effects and still returns true. Unlike `action`, the hook runs there even when the handler is empty. Committing the buddy's text may move the spin, so I re-read GetPos32 into nm.iPos before calling the handler. Tests should check four things. The hook runs before the handler for clicks, combo activation and list row changes. It does not run for EN_CHANGE, or for a click or choice with an empty handler. It does not run when AcceptsDeltaPos refuses. When the hook moves the spin, the handler sees the new iPos.